The planner form's static accessor shares its name with the generic window accessor it inherits, but only the planner's own version loads the planner on first use. A call that reaches the inherited one gets back a planner that was never loaded, and nothing warns about it. The load-on-first-use accessor should be unmistakable, and the plain name should no longer be usable on the planner.

Today frmSched2 declares its own static instance(). It loads the planner on first use, and that load finds this same object. The declaration only hides the Window<frmSched2, QWidget> template's plain instance(), which skips the load. Both share a name, so a caller can't tell at the call site which one they are getting, and a call that resolves to the template version quietly returns an unloaded form. Keeping the name and relying on the hiding is fragile. Since the accessors are static, I can't override anything to force the load either.

So I'll give the loading accessor its own name, loadedPlanner(), and declare instance() deleted in frmSched2. Then any remaining frmSched2::instance() call fails to compile instead of misbehaving. That makes me touch every caller. Here that means CopyDay, PasteDay, DeleteDay and ExportCalendar. Elsewhere it covers the entry-appointment helpers, frmQuickPick, the hand-over helpers and the test fixtures. DiscardEntryAppointment and the frmQuickPick constructor already check isLoaded() first, and they keep that guard, so the accessor won't trigger a load there. The real check is the build itself. The existing tests that sign in and then drive the planner through the new accessor should keep passing unchanged.